Opening a file shows its tag and audio rates only in a narrow way. The title and artist are read, and the bit rate and sampling rate appear only for MP3 files, taken from the first frame header. A variable-rate MP3 shows a misleading rate. An MP3 that starts with an ID3v2 tag may have its header missed. Other audio formats show no rates at all. The album, track number and embedded cover art are never picked up, so the desktop media controls cannot show them. Opening a file should gather all of this, and every field should be cleared between entries.

Right now step 7 of FinishOpen calls InspectMediaFile and then unpacks the result itself. If the file is readable, it copies the size, copies title and artist when an Id3v1 tag is found, and sets isMp3. For MP3s with a found header it splits kbps and kHz into digit fields. The local `tag` is kept alive only so step 13 can choose between TagLine and the plain title line. All of this is bound to MP3 and ID3v1. Album, track number, cover art, VBR averaging and non-MP3 rates have nowhere to go in that block.

I plan to move the gathering out of FinishOpen into a helper, TakeFileFacts(s), in a playback file_facts module. It fills s.media directly and returns whether a tag was found. FinishOpen then no longer needs media_tags.h or a local Id3v1. Step 13 reads s.media.tagTitle and s.media.tagArtist instead, which hold the same values when a tag exists. The other option is to keep growing the inline block, but that would tangle the open sequence with format parsing. A helper can also be reasoned about and tested on its own.

OpenMedia gains audioRates, tagAlbum, tagTrackNumber and coverArtPath. OpenCurrentEntry already clears isMp3, tagTitle and tagArtist, so it must reset these new fields as well: audioRates false, album cleared, track number 0, cover path cleared. Otherwise a file without a tag would inherit the previous file's album or art. The bar's look also needs audioRates, so the rate display redraws when it flips. I should check that the helper leaves the digit fields alone when nothing is found, as the current code does.

Tests should cover several things. Id3v2Length should handle a footer and reject truncated or non-synchsafe sizes. The VBR average should come out right for Xing and VBRI headers, fall back to the audio byte count when the header has none, and return zero for Info and truncated headers. The MP3 header should be found after an ID3v2 tag even when that tag contains fake sync bytes. Finally, the MPRIS metadata should show album, track number and art, and a change of cover art alone should count as a Metadata change.